The command-line EEPROM tool can read, write and compare the camera's settings, but it cannot look at what the camera actually sees. On a test station without the panel there is no way to tell whether a settings change affected the picture. The tool should be able to grab one frame, either from a capture device or from the simulated camera, write it to a PNG file, and report the frame's mean levels.

Today RunTool passes every argument list through ParseCommandLine with EepromGrammar, except for "records", which is caught first and handed to plant::RunRecords with its own grammar. A frame grab does not fit the EEPROM grammar. It takes a --video source, either a device or sim, and a single output file. So I want to route it the same way as records: check whether args.front() is "snapshot" and, if so, hand the remaining arguments to RunSnapshot, which lives in its own header. Unlike records, RunSnapshot gets the whole ToolEnvironment and not just out and err, because it probably needs the bus selection and maybe the simulated camera too. I also add a usage line and a Commands entry to kHelp that point to "velmora-eeprom snapshot --help". That keeps the snapshot options out of the main Options section.

The panel is gaining --video in the same way, with SetPictureSource, so the snapshot command should probably reuse that picture source and not open the device itself. That still needs checking in the new command's source. A test should cover several things: that "snapshot" is dispatched before the EEPROM grammar sees it, that "snapshot --help" reaches the snapshot help, and that a sim snapshot writes a PNG and prints its mean levels. It should also cover a missing FILE argument and a repeated or empty --video, which should fail cleanly with a message.